The printed chart lists Vimshottari periods but gives no balance of the birth major period in years, months and days. It also cannot say which major/sub period is running on a chosen date. Both are standard dasha readouts users need, and both should be available in text and JSON output.

Today the header only declares the sequence of periods and ends_major_period. A DashaSequence holds each period's start_day but not where the last period ends. Without that end I cannot tell "after the listing" apart from "inside the last period". So I am adding an end_day field, filled in by list_dasha_periods. running_period then returns the last period that starts at or before the day. It returns -1 before periods[0].start_day and at or after end_day. It scans from the end, which is simple and good enough for a small fixed capacity.

For the balance, I measure from the chart moment to the first period whose major lord differs. The alternative is the major period's nominal length, but that would disagree with the listed dates. The difference is kept as days_total so that adding it to the moment lands exactly on the next start. Years are 365.25-day years, and months are a twelfth of that year. Each unit is truncated, which means days are never rounded up into a month.

The text report now builds the sequence once and passes it to both the listing and the queries. The print command refuses an --on date outside the listing and says which limit it crossed. Tests should pin the boundaries of running_period: exactly at the start, and exactly at end_day. They should also pin the truncation in the balance.